When an X window manager draws its own frame and caption around our top-level windows, the placement code still fits windows against the bare work area. As a result a window pushed back onto the screen, a dialog centred over its owner, or a resizable window clamped to the screen can end up with the manager's caption or border off the screen edge. Placement should keep the whole managed window, decorations included, on the screen.

Today MoveIntoWorkArea, FitOverOwner and KeepOnScreen each take WorkArea() as their bounds and fit the window rectangle inside it. That rectangle is only what we own. When a window manager decorates the window, its frame and caption sit outside that rectangle. So fitting our rectangle flush against the work area edges pushes the decorations past them. The top case matters most, because the caption is how the user grabs the window.

I'll add one helper, PlacingArea, that takes the work area and shrinks each side by ManagerFrameExtents() from the manager-frames header. The three placement functions will use it in place of WorkArea. This is better than patching each caller with its own offsets, because all three already read their bounds into a local "area" variable. I'll declare the helper in the header so other code can ask for the same bounds. When no manager runs, the extents are probably all zero, and the result equals the work area. That is worth a check in ManagerFrameExtents. KeepOnScreen's clamp of a WS_THICKFRAME window's size also shrinks by the frame, so a maximal-size window plus its decorations still fits.

FitOverOwner's centring in a direction where the window is larger than its owner now centres on the reduced area. That is close enough, since the extents are roughly symmetric except for the caption. Tests should fake non-zero extents and check that the moved or fitted rectangles keep the frame's margin on every side, and that zero extents leave the results unchanged.